The code that reads and writes multi-byte integers in fixed byte order is copied into several places. The block cipher has its own little-endian load and store. The cipher manager, the link hub and the network stream each carry their own big-endian copies. The raw stream reads values in whatever order the host uses. I want one shared set of byte-order routines that every one of these callers uses. That way each wire format is defined once, and the raw stream decodes the same way on every host.

In this file, an anonymous namespace holds LoadLe and StoreLe. They build a 32-bit value from four bytes, least significant byte first, and write it back the same way. CBlockCipher64::Encipher copies the input into the destination and zero-fills it up to the padded length. It then walks 8-byte blocks, loading left and right halves, running EncipherBlock, and storing them back. Decipher does the same walk over length with DecipherBlock. The cipher's output on the wire depends on those helpers being exactly little-endian. So whatever replaces them must give the same byte arrangement, or existing peers stop interoperating.

Rather than keep yet another private pair, I'll include the shared platform byte-order header and call its 32-bit little-endian load and store. I won't switch to a memcpy of the native value, which is what the raw stream's LoadNative does today. That would tie the block layout to the host's endianness. The shared routines must compose bytes with shifts, or an equivalent that gives the same result on any host. The block loop, padding, memmove and capacity handling stay as they are. Only the four helper calls change, and the local namespace goes away.

The same header has to replace the big-endian GetU16/GetU32/PutU16/PutU32 copies in the cipher manager and the GetU16 copy in the hub. It also replaces the Be helpers and LoadNative in the stream code, which needs 16-, 32- and 64-bit variants in both orders. Tests should pin known-answer vectors for Encipher and Decipher so the output bytes don't shift. They should cover encipher/decipher round trips at lengths that need padding and at exact multiples of 8. They should also check that the raw stream reads little-endian fixtures to the expected integer, float and signed values.